The check for whether two installed files, or an installed file and a file the updater keeps, would end up writing the same name is only usable while planning a package. Other code that has a plain list of relative destination paths needs the same answer and cannot get it. That code would have to copy the logic, and the copy could drift apart on how names compare (ASCII case, kind of slash) or on the "<path>.tmp" temporaries. The same collision rule should be available for any list of destination paths, with the package planner's results unchanged.

Today FindCollision, inside the anonymous namespace, walks plan.entries. It returns any entry that is not installed unless it is the hash list entry. For each installed entry it records DestinationKey(destination) and that key plus ".tmp", tagged with the entry index. It seeds the list with ReservedNames tagged SIZE_MAX, sorts, and returns the smaller index of the first pair of equal names. The collision logic is bound to PackagePlan, which is why a caller holding only a list of paths cannot use it.

I will split it. A new function outside the anonymous namespace takes a vector of destination strings and does the reserved-name seeding, the key and ".tmp" pairs, the sort and the adjacent comparison. It returns an index into that vector. FindCollision stays private and keeps the installed/hash-list rule, since that concerns plans and not paths. It builds the destinations alongside a parallel vector of entry indices, then maps the returned path index back through that vector. The mapping is needed because skipped entries shift positions. The SIZE_MAX tag still cannot leak out: of two equal names at least one is a path's, so the minimum is always a real index. DestinationKey stays private, so the anonymous namespace has to close before the new function and reopen after it. The header needs a declaration with a comment on what counts as a collision.

Tests should cover several cases on plain path lists: duplicate paths, names differing only in ASCII case or slash direction, "a" against "a.tmp", and a path equal to a reserved name. Each should return the lower index, and an empty list or distinct paths should give nullopt. A planner test with a skipped hash list entry placed before a colliding pair should confirm the reported index is the plan entry's, not the position in the filtered list.